The blob detail view needs to show blob ages in real time, but a frame only records a monotonic instant, which is good for the header's uptime and useless for dating blobs. Each frame should also carry the wall-clock time so ages come out right and tests can control them. The case-insensitive search matching should be shareable beyond this file.

Today the run loop sets `frame_time_` from `clock.now()` before each draw. That instant has no tie to the epoch, so nothing can turn a blob's stored timestamp into an age. I'll read `clock.wall()` in the same spot, convert it to milliseconds since the epoch and pass both instants to `set_frame_time`. If the value is not positive, it becomes 0 rather than a huge unsigned number. `set_frame_time` gets a defaulted `wall_ms = 0`, so callers that pass only the monotonic instant, probably tests, keep compiling. I won't read the wall clock inside rendering. Render is const and should depend only on state the loop fed in. Going through the injected Clock also lets a fake clock pin the ages.

The `ascii_lower` and `contains_ignoring_case` helpers sit in an anonymous namespace here, so I'll move them behind a shared search header that this file includes. The new blob-detail and picker widgets can then probably match the same way. Tests should cover these cases: a fake clock's wall time shows up in `frame_wall_ms()`, a pre-epoch time yields 0, and the search rows filter exactly as before.